The Win32 file code holds the same "write every byte to an open handle" loop as a private copy in more than one source file. These copies can drift apart. Keep one shared definition next to the other Win32 handle helpers, and have every caller use it, with no change in behaviour.

The file-move code has its own `WriteAll(HANDLE, std::string_view)`. It loops over `WriteFile` in pieces capped at `1u << 30` bytes, drops whatever was written from the front of the view, and returns false when a call fails. The folder-beneath code, the one with `CreateTemporary`, has a copy of the same function, byte for byte. Keeping two copies means a fix to one, such as how a zero-byte write is handled, can miss the other. I want one definition, and the wide-paths helper is the right home because it already holds `FinalPathOf(HANDLE)` and `WinHandle`.

I will declare `WriteAll` in that header with a short comment and define it in the matching source file. That file needs `<algorithm>` for `std::min`. I will delete both local copies. The callers in the move code, including `MoveAcrossVolumes`, should still compile, because this file already uses `FinalPathOf` and so probably includes that header. I still need to confirm that the second file includes it too. The logic does not change, so the existing move and temporary-file tests should cover it. A focused test could check that a buffer is written out in full and that a handle with no write access returns false.